A JPEG that is cut short is refused at load time when its header promises more blocks than the remaining data could hold, even though djpeg shows such a file. djpeg shows the rows the data holds, or the scans in a progressive file, and fills the rest. A truncated file of smooth shades, cut to a tenth of its size, should load and look as djpeg shows it. Headers that promise far more blocks than the data could ever hold must still be refused before any pixel memory is allocated.

Today ReadHeaderOf adds up width_in_blocks times height_in_blocks over every component. It passes that count to CheckPictureData together with bytes_in_buffer and CodedBlocksPerByte(cinfo). The check therefore requires that the bytes after the first scan header could code every block. That holds for a whole file, but a truncated file that libjpeg decodes happily fails it. Smooth pictures, which need only a few bytes per block, fail it worst. I want to keep the check, because it stops a forged 16000x16000 header from allocating. I will only loosen the bound by wrapping the rate in CutShort, so that the data only has to hold a share of the blocks. Dropping the check would lose the early refusal, so I keep it.

For tests, the djpeg comparison gets a per-case cut fraction, and smooth.jpg and smooth-prog.jpg are cut to 0.1 of their size, covering both sequential and progressive files. The memory-limited refusal test needs a look. It now feeds the first 4096 bytes with a huge frame size, so the looser bound must still refuse that header under the memory limit. The flat pictures must still load.